Message boxes shown in the terminal wrap their text at a fixed narrow width, no matter how wide the terminal is. A long message therefore becomes a tall, thin box on a 140-column screen, and on a short screen it may not fit at all even though plenty of width is unused. The text should instead fill the width the screen offers. When the box still does not fit, the "too small" notice should say exactly how many rows and columns would be enough. The box should also answer Esc only where it has a button that fits that key.

Today `MessageBoxView::place` computes the text width as the smaller of `kWidestText` (60) and the screen's columns less 6 and less the icon mark's cells. It gives up below 8. It then wraps, sizes the frame as lines plus 5 rows and inner columns plus 4, and centres the frame. The cap of 60 is the problem. A wide terminal never gets wider lines, and a box that is too tall for the screen has no way to trade rows for columns. Callers also have no way to learn what room would make the box fit, and the host's notice needs that.

I will split `place` into three parts. `text_width(screen_cols)` is the screen less one margin column on each side, less the 4 cells of frame and inner margins, less `mark_cols()`. `lay_out(width)` builds a geometry at the origin. `place` then checks the frame against the screen and shifts every rect by the centring offset. This split lets `room_needed(screen_cols)` reuse `lay_out` at the same width and report the frame's rows. If the caption or the buttons force the box wider than the screen, it reports the fewest columns that fit, which means searching upward until `place` succeeds. One alternative is to keep a cap and only lift it on tall text. I reject it, because the notice then could not name one clear width. Full width is also simpler. I also add `escape_answer()`, so Esc maps to IDCANCEL or IDOK only when that button exists. MB_YESNO and MB_ABORTRETRYIGNORE get nothing.

Edge cases: double-width characters mean the filled width rounds down to an even number. The narrowest text stays 8 cells (`kNarrowestText`). A wide caption widens the box past the text, so `room_needed` can return more columns than asked. The terminal host's drawing needs to consult this room-needed value for its notice, alongside the new dialog check in `room_missing`.

The tests should wrap a 240-cell Japanese paragraph at 80, 100, 120 and 140 columns. They expect text columns of cols−11 rounded down to even, a line count equal to the ceiling of 240 over that, and a frame 9 columns wider than the text. `room_needed` should return the same columns and the frame's rows. `place` should succeed at exactly those rows and fail one row short. For a wide caption, the test should expect more than 20 columns, success at the reported size, and failure one column or one row short. The Esc mapping needs a test per style.